The encoding-comparison command fails when its calibration JSON is given as "-" for standard input. Other commands are being taught to read from and write to standard streams, and this one should accept piped input too. It should still report the input's size next to each encoding, because that size is the baseline every encoding is measured against.

Today runCompareEncodings gets the input size from getFileSize(jsonPath) and then loads the document through loadCompactCalibration. A path of "-" has no file to stat, so that size lookup fails or at best means nothing, even once loadJsonFile can read standard input. A stream cannot be read twice either, so I can't measure it in a separate pass. The loader has to report how many bytes it consumed. loadJsonFile now takes an optional textSize out-parameter, so I thread the same pointer through loadCompactCalibration with a nullptr default, and the other diagnostic that shares it keeps working unchanged.

For regular files I keep using getFileSize. I pass the pointer only when namesStandardStream(jsonPath) is true, so file behaviour stays exactly as it is. For a stream, fileSize starts at 0 and the load fills it in. A test should pipe a compact calibration in with "-" and check that the reported size equals the byte count fed in. It should also check that a file literally named "-" is still reachable as "./-".